The title check that the front ends run reports failure as a plain string, where an empty string means success, and it fills in the caller's options in place. It should report failure through the same result type the dialog already returns. That keeps error handling uniform and makes it hard to miss a failed check.

Today ConvertDialog::read_options builds a ConvertOptions, then calls set_utf8_title with a reference to it. That call writes the Shift-JIS title in place and returns a message string, where empty means fine. The dialog then wraps any message in a Failure by hand. The command-line front end does the same dance. Success is signalled by an empty string, which is easy to get wrong, and read_options already returns Result<ConvertOptions>. So the natural fix is for the title step to take the options by value and hand back a Result<ConvertOptions>, carrying the same two messages as before: kTitleNotShiftJis and kNameNotShiftJis.

In the dialog I build the typed fields first, move them into the new call, return its failure unchanged, and otherwise move the value out. option_controls_ and drums_dir are still applied afterwards, as before. The command-line main needs the same switch and the header comment needs rewording. A test should check that a non-Shift-JIS title or name yields the matching failure message, and that a valid title comes back converted with the other fields kept.